When a log month is made a second time before an upload, its pages are added to the pending upload list again. They would then be uploaded twice, and the list keeps growing with every rebuild. Each page should wait in the list once, appended after whatever entries are already there.

Today queueForUpload reads the existing pending list, makes sure it ends in a line break, and then appends UploadList::lineOf for every line the generator hands it. It does not check what is already queued, so running makeLog twice for the same month before an upload lists 200604.htm and 200604_01.htm twice. I plan to collect the trimmed existing lines into a set. Then I skip any entry already in the set, add each new entry to the set as I append it, and write nothing when no entry was added. Comparing the output of lineOf, rather than raw paths, matches the exact text that is stored. Trimming takes care of the CRLF endings. Skipping the write when nothing changes also avoids a pointless writeAtomic.

The test pins down the expected content. The list starts out holding 200604.htm. Making months 4, 4 and 5 should then give 200604.htm, 200604_01.htm, 200605.htm and 200605_01.htm, in that order. The existing entry stays first, the second run of month 4 adds nothing, and month 5 is appended last. The benchmark deletes uploadlog.tmp on every iteration, so each pass still measures real appends and is not mostly deduplication.